Exporting the examinee table of a large sample takes far more memory than it should. The whole table is built as cells in memory, the spreadsheet library keeps every cell until the file is closed, and the finished file is then read back into memory before it is written out. Rows should instead go into the workbook as they are produced, and the finished file should go to its destination without another full copy. The workbook should also show numbers with a fixed number of decimals where the table asks for it, and dates as real dates.

Today `buildXlsx` takes a complete `QList<SheetTable>` of `QVariant` cells and runs `writeSheet` over each table. It opens a libxlsxwriter workbook with default options, so the library holds every cell until `workbook_close`. It then opens the file with `readAll`, checks it with `archiveDamage`, and returns the bytes. For a big sample that means three full copies: the variant table, the library's cell store, and the returned `QByteArray`. The caller then probably writes that array out as a fourth. Every number is written without a number format. Every text cell is copied into a fresh `QString` by `xmlText`, and `cellWidth` builds a `QString` for each number only to measure it.

I'll turn this into a writer object that keeps the workbook open across calls. It will offer `startSheet`, then `text`, `number`, `date` or `empty` for each cell, then `endRow`, and `finish` writes into a `ByteSink`. I'll set `constant_memory`, so each row goes to the sheet's temporary file once the next row starts. That mode only accepts rows in order, and a writer that keeps its own row and column counters can only produce them in order, so the two fit. Column widths are collected while cells are written and applied with `worksheet_set_column` in `endSheet`, together with the frozen heading. I still need to confirm the library accepts column settings that late in constant-memory mode, and a test should check the widths in the output. `buildXlsx` stays as a thin wrapper around `writeSheet` and a `ByteArraySink`, so existing callers keep working. The examinee table can then stream its rows without ever building a `SheetTable`.

Since the workbook now lives in the writer's constructor rather than in one scoped block, the `QuietStandardError` guard moves into `Workbook` itself: around creation, close, and destruction. `close` returns the errno captured right after `workbook_close`, so the unchecked-write reason still reaches the damage report.

In `finish` I'll map the file rather than read it, and hand a `QByteArrayView` to `archiveDamage` and then to `sink.write`. `archiveDamage` probably has to accept a view, which still needs a look. The mapping must stay valid until the sink has written, so the `QFile` stays in scope through `sink.write`. A zero-size file gives no mapping. In that case the view is empty and the archive check reports the damage, rather than failing on `map`. The required part list counts the sheets the writer actually started.

Per-cell costs matter more once tables get big. `xmlText` takes a `QStringView` and returns `toUtf8` directly when no surrogate or U+FFFE/U+FFFF is present, so it copies only in the rare damaged case. The sheet name now goes through `xmlText` too. Number widths come from `std::to_chars`: fixed notation with the requested decimals when there are any, otherwise eight general digits, and a fallback of 12 if conversion fails. There is one format each for one, two and three decimals, and a `dd.mm.yyyy` format for dates, which are at least 10 wide. `writeSheet` asks `SheetTable::decimalsShown(r, c)` for each number, so `SheetTable` needs that member. Empty text and invalid cells still advance the column without writing anything.

Tests should pin down several things. A table written through the streaming path should contain the same cells as before. Numbers should carry their decimal format and dates their date format. The damage check should still name the missing sheet parts. When the producer throws partway, `writeFileVerified` should leave the old file and no temporary file behind, and pieces larger than its buffer should arrive intact and in order.